The CPU kernel backend runs each launch one block at a time. Every row of a block reads only a block's width of its input rows before it moves to the next row. Long image rows are therefore read in short pieces that the hardware prefetchers follow poorly, and glass frames render slower than they should. Consecutive blocks of a grid row should be run together, so that their inputs are read in long contiguous runs.

Today CpuKernelEntry takes only the argument array. runBlock loops z, y, x over one block, and the worker in runBlocks sets blockIndex and calls the entry once per block. With a block 16 threads wide, each row of work reads about 16 texels and then jumps down a row. The fix is for the entry itself to take a count of consecutive blocks in one grid row. It then loops over those blocks inside the y loop, updating blockIndex.x, so a row spans the whole band. Calling per-block in a different order from the worker would not help, because the row-by-row order has to live inside the inlined loop. The worker caps each band at the claim's end, the end of the grid row, and a bandBlocks derived from the band width in pixels divided by block.x. It uses at least 1 when a block is wider than the band.

The entry typedef, VITREL_DECLARE_KERNEL, the VITREL_KERNEL_ENTRY macro and the runBlock template all change signature together. Any other callers of entries probably need a look too. Blocks have to stay independent, so kernels that use shared memory or barriers would break under this interleaving; that assumption needs checking. A test should pin down that every (blockIdx, threadIdx) pair runs exactly once. It should cover a grid width that is not a multiple of the band, single-block claims, and a block wider than the band.